The text record struct still leaves several fields as opaque byte runs: the OEM code page conversion flags, the fill-field mark used by list forms, the host-written left-edge offset of the laid-out text, and the line count of text blocks. Code that needs these currently has to index raw bytes by hand. They should be readable by name, at the offsets the host actually uses.

TextData currently covers the range after measure32 with a single 43-byte array part40 and follows it with flag83. After that come part84 of four bytes, the coordinates x and y, width, and then part112 of 28 bytes before the text pointer at 140. The static_asserts already fix flag83 at 83, x at 88, width at 104 and text at 140. That gives me fixed anchors to carve named fields out of the padding without moving anything. I am using exact-size splits rather than a packed overlay or accessor helpers because the other named members already work that way and the asserts check the result.

part40 shrinks to 40 bytes so that oemText falls at 80, with an unknown byte part81 and then oemText2 at 82. That still ends right at flag83. part84 gives up its last byte to become fillMark at 87, just before x. part112 becomes 8 bytes, which puts the double layout120 at 120. After it come part128 of 10 bytes and lineCount, an int16_t at 138, ending at 140. Every replacement run adds up to the length of the old array, so the struct size and the text offset stay the same. I add asserts for each new offset. The existing text==140 assert is the key check that nothing shifted. Callers that poke these bytes through the old arrays probably need a look, so they can switch to the names.